The drive calculation now works out more than its printed sheet shows. The sheet does not list the slide's acceleration, the axial force in each phase of the positioning cycle, or the cycle's largest axial force. It also does not compare that force with the load the screw was sized for, does not say which case governs the required peak torque, and omits the continuous power the motor must deliver. A reader cannot see from the sheet whether the cycle overloads the screw or why the peak-torque requirement has its value. The sheet should show all of this.

The sheet builds its sections through a small local Rows class. It wraps a SheetSection and the decimal separator, turns a Quantity or a QuantityText into a row, and formats the value with formatSignificant. In the cycle section the last rows are the phase torques, peak torque and RMS torque. The requirements section has five rows, ending with power. The checks section holds only the motor checks from t.checks. None of the new figures the drive computation now fills in are printed: t.acceleration, each phase's force, t.peakForce, t.required.continuousPower, t.required.peakRegime and the optional t.forceCheck.

Extending Rows would mean adding a way to override a row's formula, because I want the required peak torque row to name the governing case. That would duplicate writer logic that probably belongs in reports anyway. The Quantities registry now lives under reports, so I switch the fill functions to the shared SheetWriter and its number calls. These take a Quantity with an optional index, a QuantityText, or a Quantity plus replacement formula text. Every fill function changes signature, and so does the rows lambda in driveSections. The ordering and titles of the sections stay as they are.

The cycle section gains the slide acceleration a, then F1 to F8 over t.phases with the same 1-based index the torques use, then Fc,max. The phase loop runs a second time rather than interleaving torque and force. This keeps each kind of row grouped, matching the registry's order. The requirements section gains the continuous power, divided by kWattsPerKilowatt like the peak power. For the required peak torque I take the registered formula from describe(Q::RequiredPeakTorque, ".") and append "; merodavan " with peakTorqueGoverningText(r.peakRegime). Passing "." here instead of the sheet's separator is only harmless if that formula text carries no formatted number. I should check that.

The axial force check goes into the cycle section, not the motor checks section, because it concerns the screw and the cycle rather than the motor. After the cycle rows are filled, forceCheck appends to out.back(), which at that moment is the cycle section. That relies on the call sitting directly after the cycle rows, so the order in driveSections matters. When t.forceCheck is empty, nothing is added. The verdict comes from the computation's atMost. It is Unknown when the value or limit is not finite or the limit is not positive, so the sheet just passes it through SheetCheck::of like the motor checks.

In the motor checks, the PeakTorque check gets a note naming what governs Tmax,min. It reuses the same governing text, so the row and the check agree. I attach it through section.checks.back() right after the push, which keeps it tied to the right check. The new includes cover what the added code draws on: design/Constants.h and <algorithm> are probably needed by the writer or the constants used here, and that still needs a look.

A test should render the sheet for the vertical example with a motor. It should assert that the cycle section contains a, eight phase forces and Fc,max, followed by one check whose verdict matches t.forceCheck. It should check that the requirements include continuous power and that the peak torque row's formula names the governing case. The PeakTorque motor check should carry its note. A case without a force check should add no check to the cycle section.